The config editor dialog class has grown too big. Beyond its own window chrome, it owns all the state and slots for the four pages that share the zone/output grid: Units, VOX, Message events and Out events. That means five combo boxes, the grid, four page pointers, a legend label and about twenty private methods, spread across two source files under one class. Window setup is one long function. I want the grid pages to stand on their own and the dialog's setup broken into readable pieces. The user-visible behaviour must not change.

Right now ConfigEditor declares buildGridPages, buildGridPage, the list fillers, the show*/…Changed handlers, toggleZone, toggleZoneRow, editNumber and editOutputEvent. It also holds unitsPage_, voxPage_, messagesPage_, outEventsPage_, grid_, five QComboBox pointers and unaffectedLegend_. Those methods live in a separate source file, yet they are still ConfigEditor members. So the header needs GridRules.h, <array> and <memory>, plus forward declarations of QComboBox, SettingsFile and ZoneGrid, only to serve them. buildWindow does everything: pages, listing buttons, status bar, the modified timer and the F1 shortcut.

I'll move the grid-page code into its own class, GridPages. It is a QObject parented to the tab widget. Its constructor takes the EditorSession, NameTables, DialogProvider and QTabWidget, builds the four tabs in order, creates the ZoneGrid on the Units page and wires the grid and combo signals to its own slots. ConfigEditor then keeps a single gridPages_ pointer and forward-declares GridPages instead of ZoneGrid and SettingsFile.

I considered giving ConfigEditor just a helper struct, but a QObject with its own slots keeps the connections off the dialog, which is the point. The help buttons stay with ConfigEditor, because addHelpButton and openHelp are dialog concerns. GridPages exposes page(PageUnits) and the other pages, and ConfigEditor places BbKey, BbVox, BbMsg and BbOut at ZoneGrid::bottom() + 50. I'll split buildWindow into buildPages, buildListingButtons and buildStatusBar. The timer and F1 shortcut remain in buildWindow.

Tab order matters, because pageChanged is connected to currentChanged and probably switches on the index. The four grid tabs must be added before the Timer and IN/OUT logic tabs, exactly as before. Object names such as TSunits, CBUnit and the Bb* help buttons must be kept, since lookups or tests may depend on them. The .cpp loses <QComboBox> but gains <array> for its own use. Any other code that reached into unitCombo_ or grid_ through ConfigEditor needs a look.

Tests should pin down tab titles and order, that the object names still resolve, that switching combos refreshes the grid, and that clicking cells still edits the session and flips the modified state.